When writing to the trace log fails, for example because the disk is full or a file size limit is hit, the engine raises an input/output error but apparently leaves the log's lock held. Every later logging call then hangs or misbehaves instead of reporting the failure again. A failed log write should report its error and leave logging usable, so the next write fails cleanly too, and this needs a regression test.

The logging path in the engine (LogMessage) probably takes a mutex or similar lock, opens or appends to the log file, and throws EKvInOutError when the write fails. If the throw happens while the lock is held and nothing releases it on unwind, the lock stays taken. The next LogMessage then blocks on a non-recursive mutex, or at least misbehaves. I have to check how the lock is taken in the log writer. The clean fix is a scoped RAII lock guard, so any exception releases it on unwind. Manual unlock calls before each throw would break as soon as another throw site is added.

The test has to make the write fail in a repeatable way without special hardware. Lowering RLIMIT_FSIZE to 256 bytes does this. Writes past the limit fail with EFBIG, but only if SIGXFSZ is ignored, otherwise the process is killed. I run inside a QTemporaryDir as the current directory, so the log named TamrelLog lands there. I lower the limit only after the engine is built, log the same line 50 times, and count the caught EKvInOutError. At least two failures shows that the first failure freed the lock. A hang would show as a test timeout. Afterwards I restore the old rlimit, the SIGXFSZ handling and the working directory. The rlimit is restored before QVERIFY, so a failing check cannot leave it in place.